kavtool print needs to be pinned down by tests. A lab script that runs kavtool with no display should turn a spectrum file into a one-page PDF, processed as asked. The page orientation comes from Kav.ini, or landscape when Kav.ini is silent. The gain and speed come from the file's own parameter records. Bad usage should exit with 2 and other failures with 1, each with a message that names the cause. No partial PDF should ever be left behind. A silent regression here would break unattended batch printing.

The printout tests already cover page geometry, painting and the all-or-nothing PDF write, but only in-process through WritePrintoutPdf. The fixture for those PDF tests carries its own plumbing. It has a QTemporaryDir, a Path helper, an Entries listing and a read lambda in the failed-write test. It also has RunTool, which starts a poppler tool with QProcess, waits up to 60000 ms and checks the exit code. Nothing exercises kavtool print as a script sees it, with its own process, no display, and options and exit codes as the contract.

To test kavtool from here I need to start a process with a working directory and no display. kavtool_run.h gives me RunKavtool with TKavtoolOptions (WorkDir, NoDisplay) and RunProgram, both returning a TKavtoolRun with Exit, Out and Err. Rather than keep a second QProcess wrapper next to it, I fold RunTool into a Poppler helper on RunProgram. It passes "-layout … -" only to pdftotext and returns the output simplified. The simplification means the pdfinfo check can be a plain "Pages: 1 " with a trailing blank instead of the regular expression, and that trailing blank still rules out a count like 10. The page-size string also loses its column padding, so the expectations change with it.

The fixture takes TTempFiles as a base instead of owning a QTemporaryDir. I expect it to supply Dir, Path, Write, Read and Entries, which are the helpers this file reimplements. Because Write(name, content) then means writing a plain file, the PDF writer becomes WritePdf, and the separate Printout() builder folds into it. I still need to check that TTempFiles's Entries lists hidden and system files the way the old one did, because the failed-write test relies on seeing that no temporary file survives.

For the kavtool cases I need a real input file. LineFile copies the fixture's point table and sets Amplifying to 3 and Rapid to 8. It writes the parameter block and saves line.kav. The printed header should then read gain "10" and speed "4 мин", which differ from the "5" and "30 сек" that the in-process test passes directly. That proves the values come from the file's records and not from the fixture. Print prepends "print" and runs in the temporary directory with NoDisplay, as a lab script would.

The success test pins several things. A Kav.ini with Orientation=0, given via --ini, yields portrait A4 at 595 x 842. Without --ini the page is landscape at 842 x 595. Visirs 21000 and 44000 with minmax and integrate put "A=", "S=" and the "{21000 " visir text on the page, while the plain run has no "S=". Stdout stays empty. The failure test covers five cases. A missing -o and an unknown operation such as sharpen each exit with 2. A missing input exits with 1 and names its path. equalize without visirs exits with 1 and mentions "двух визиров". An output folder that does not exist exits with 1 and gives the full "Не удалось записать файл" message with the system reason. After all of them, no *.pdf may exist in the directory, hidden files included.

For the failed-write test, the old read lambda becomes Read("line.pdf"), and the calls that wrote the PDF switch to WritePdf. The cases and the expected error texts stay as they are. The file's header comment gains "and kavtool print" so it still says what the file covers.